Checking a server's package list means reading the header and name table at the start of each package and the import table at its end. For a large list, the check should cost a small fraction of reading every package whole, and use little memory, on POSIX and Windows alike.

On POSIX, FileReader can only Seek with lseek and then Read from the current position. A reader that jumps between the tables at the front and back of a package therefore makes two system calls per jump. It also moves the shared position, which the next Read depends on. I want a positioned read that leaves the current position alone. On POSIX that is pread, looping over short reads and retrying on EINTR the same way Read does, throwing through ThrowErrno on any other error. A zero-byte return means end of file, so fewer bytes come back only at the end. The offset advances by the bytes already filled on each pass.

I cast offset + filled to off_t, which is probably fine for real file sizes. The Windows build needs a matching ReadAt based on OVERLAPPED, and the header needs the declaration. Tests should cover a read that spans the end of the file and returns a short count, a read at offset 0, and a check that a following Read still starts where it did before the ReadAt.